When the SlotBank test fixture runs a parameterised test, the test name contains a '/'. That slash turns the temporary root path into a nested folder, and the folder is left behind after the run. Each test's temp root should be one flat directory that is cleaned up reliably.

SetUp builds root_ from ::testing::TempDir() plus "slot_bank_", the current test's name, and the pid. It then calls fs::remove_all on root_ and fs::create_directories. For a value-parameterised test, gtest's test name has a "/" in it. The path therefore splits into a parent folder named after the first part of the test name, with the leaf nested below it. create_directories builds both levels without complaint. Any removal aimed at root_ probably only takes the leaf, so the intermediate directory stays in the temp area.

The simplest fix is to sanitise the name before it goes into the path: copy it into a std::string and replace every '/' with '_' using std::replace. The <algorithm> header needs checking. I prefer this over nesting and removing the parent, because it keeps one flat directory per test. It also leaves remove_all and create_directories as they are. Non-parameterised names contain no slash and come out unchanged. Running a parameterised case should leave no stray directory under TempDir.